When a user throws away buffered input on purpose, the next packet's distance from the previous one is treated as a real gap. It is reported as samples lost, it can feed the learned sample period, and the sample grid carries on across the gap. Input that was discarded on purpose should count as no loss and should not distort the timing that later packets rely on.

Today PacketTimeline::Place takes the advance between two good packets at face value. When it is forward with one undamaged sample, it goes into the steps_ ring that the period median is computed from. It also yields placed.lost, and the grid continues at grid_.back().index + 1 + placed.lost. After a discard, such as DataBuffer::DiscardInput, the advance spans bytes the user threw away. That shows up as a burst of "lost" samples, and probably as an oversized step that skews the period. The timeline has no way to know about the discard, so I give it a one-shot mark that the buffer side sets. I will check that DiscardInput calls it.

With the mark set, the next Place still puts the packet on the time line as usual, so forward/wrap classification and restart counting are unaffected. It skips recording the step, forces placed.lost to 0 and clears grid_, because how many samples the discarded bytes held is unknown. The mark is cleared after every Place and in Reset. Zeroing lost alone would not be enough: the grid would then join across the gap as if the samples were contiguous. A test should pin down three things after a discard: no loss is reported, the step ring is unchanged, and the grid restarts at index 0. A packet after that must again count losses and learn steps normally.